When a log file such as sum.log cannot be written, for example because the disk is full, the operator is told once in a notice box and then hears nothing more. The output is still owed. The failure should stay visible on the status bar every time a write is tried and fails, with the time it happened. It should clear once the write succeeds.

At startup, FormCreate asks the writer to owe any text log that is missing and passes &startupWarnings_ so the writer can note it there. After the owed outputs are paid, whatever stays unpaid is added to startupWarnings_. Neither path leaves a lasting trace. payOwedNow runs on keys too, such as leaving the call box, and it reports failures through reportOnce, so a failure that persists gets no box on later tries. The operator can then believe the file was written. I want a helper that puts the unwritten files on the status bar's last panel, led by the corrected contest time so that a repeat reads as new, and that clears the panel when nothing is left owed. payOwedNow and reportFailures will both call it, and FormCreate will call it after the startup payment with unpaid.

I also drop the startupWarnings_ argument from oweMissingTextLogs. The "written anew" notice should then come only from the payment that actually writes the file, never from the moment the file is first owed. The writer's signature probably has to change along with this. A test should remove sum.log and fill the disk, then check several things. Leaving the call box gives exactly one failure notice and no "written" notice, and the panel names the file and the disk-full reason. Leaving it again refills the panel without adding a box. Once the disk is freed, the file exists, the "written" notice appears once, and the panel is empty.